When the [players] picture is missing, start-up shows warning 104 once for each player's panel. The configuration checker says it only once, so it misses how often the box appears. A player who runs the checker expects one warning and then has to click OK three more times in a four-player game. The checker should keep giving the warning once, but add how many times start-up will show it, for example "shown once for each of the 4 players". It should say nothing extra when only one panel is used.

Today the checker calls picture() for the [players] picture with missing number 104. picture() hands the path to startup(), and startup() builds a line ending in "(warning 104)" or "(error N)". There is no way to say that start-up repeats a message. Start-up now checks the picture inside its per-panel loop in memMakeInterface. So a missing file raises 104 once for each player panel it sets up. A file that exists but cannot be read is still read once and gives 110 once. Only the missing case repeats.

I could report 104 several times, one line per panel. That would fill the report with copies, though, and the checker's style is one entry per problem. Instead I add an optional howOften string to startup(). It goes inside the closing parenthesis as ", shown once for each of the N players". That way the text still contains start-up's exact message, which the test matches on. picture() gets a matching optional howOftenMissing and passes it only on the numbered-missing path. The unnumbered "picture is missing" wording and the 110 path stay as they are.

The count has to match how start-up sizes the player list. Unset players means one panel. Otherwise I clamp mathToInt32(players) to between 1 and 4, so 0 counts as one and more than four counts as four. That matches the window test's pairs: 0→1, 1→1, 3→3, 7→4. When the count is 1, I pass an empty string so the line looks as it did before. Players above 4 still gets its own warning 15, separately.

The start-up comparison test should now expect 16 boxes instead of 13 in the warnings scenario, since four panels each show 104. For any message start-up shows more than once, the test should check that the checker's report contains "shown once for each of the N players)" with N equal to how many times start-up showed it. The window test already pins the per-panel behaviour. It checks the number of 104 boxes, that the picture appears only on active panels, and that the name labels are visible only for active panels.